Provisioning slows down badly on large storage proxies. Looking up a disk's row in the proxy's SCSI target table walks the whole table for every disk, so the cost grows with the square of the disk count. This happens when target IQNs are fetched, and again when initiators are unmapped. Matching discovered block devices to disks is worse: every device walks every disk and asks the host for each disk's status. The results must stay exactly as they are now (first matching row, first unmapped disk in order), but the work should grow roughly in line with the number of disks and devices.

Today `findTarget` is a linear scan of a proxy's `KrvnSCSITarget` rows that returns the first row whose `lunId` equals the vDisk name. `getTargetIQNs` calls it once per entry in `prov->disks`. `unmapInitiator` calls it on `targetCache[proxy]` and, on a miss, calls it again after `rest_getSCSITargetIQNs` refreshes the cache. The table has a row per LUN of the proxy, so a call over many disks is quadratic. `checkForMappedDevices` is worse. For every device it loops over all disks and calls `itemStatus` on each before it compares serials. That is a status query per disk per device, on top of one per disk in the counting pass.

For the target tables I want an index from LUN id to the first row carrying it. It has to keep the "first row wins" rule, so it inserts with emplace and never overwrites an earlier entry. An obvious model is a one-off map of LUN id to row pointer, built before the loop, as `revertLoggedOut` elsewhere does. That fits `getTargetIQNs`, but not `unmapInitiator`. There the cache vector can grow when it is refreshed, and row pointers or iterators would dangle after a reallocation. So I store row positions rather than pointers, and I hold a pointer to the vector itself. Entries in the `std::map` `targetCache` keep their addresses, so that pointer stays valid. Before each lookup I index only the rows appended since the last one. If the table is ever shorter than what I have indexed, I drop the index and start over.

This lazy extension assumes that a refresh only appends rows and never rewrites the earlier ones in place. I still need to check what `rest_getSCSITargetIQNs` does to an existing vector. If it clears and refills it to the same or a greater length, the positions already indexed would be stale. The per-proxy indexes live in a new member next to `targetCache`, filled on first use for each proxy, so repeated unmaps reuse them.

For `checkForMappedDevices` I evaluate `itemStatus` once per disk. Disks already at `ZY_KRVN_PROV_STATUS_MAP_OK` are counted. Every other disk goes into a queue keyed by its `scsiSerial`, in the order of `prov->disks`. A device whose serial reads as `DeviceSerial::Read` takes the front of its serial's queue. The old loop picked the first disk in order that was not mapped and had that serial, so queue order keeps that choice. Popping the matched disk stands in for the old code seeing the disk's status change after a match. I should confirm that the rest of the loop really does mark the matched disk, or the old code would have matched it again for a duplicate device. A device read in any other way, or with no waiting disk, still takes the no-match log path, and unreadable devices are still skipped.

The file needs `<deque>` and `<unordered_map>`. The header gains the index class, its map include and the member.

Tests should check several things. With duplicate LUN ids, the first row is returned. A vDisk with no row gives null. The unmap refresh path finds a row that arrived with the refresh, including after the vector reallocates. For mapped devices, two unmapped disks sharing a serial are assigned to two devices in disk order. Disks already mapped are never matched again but are still counted in `found`. Unreadable devices are skipped. `itemStatus` is called once per disk rather than once per disk per device.